When a batch is killed, the signal handler is supposed to leave every original either untouched or converted, with no new file left behind. With several worker threads that promise does not hold. The handler runs on one thread while the others keep working, so a worker can be halfway through creating or moving its new file when the handler reads that worker's slot. The handler can then miss the file or read a half-written name, and workers can even create files after cleanup has run. A killed batch must leave no stray new files, however many workers are active.

Today each `temp_slot` holds `active` and `path`, plus a `moving` flag and a `moving_to` buffer for the time a worker renames its file into another folder. `remove_temp_files` walks the slots and unlinks `path` where `active` is set and `moving_to` where `moving` is set, then restores the default action. This assumes nothing changes under the handler's feet. With several worker threads, the signal runs the handler on one of them while the rest keep running.

In `create_temp` the worker copies the template into `slot.path`, sets `active`, and then `mkostemp` rewrites the X's in that same buffer and creates the file. If the handler reads the slot in that gap, it can unlink a name that does not exist yet. Then the worker creates the real file a moment later, and nothing removes it. In `move_spare`, after the rename the worker copies the new name into `slot.path` while the handler may be reading it, so the handler can get a torn path. Also, nothing stops a worker from starting a new file after the handler has finished its sweep but before the process actually dies.

So I want a short critical section around every step that creates a file or changes which name the slot refers to. I'll add a `busy` flag and a global `ending` flag, and a helper `while_busy` that sets `busy`, checks `ending`, runs the step and clears `busy`. The handler sets `ending` first and then spins on each slot's `busy` before it looks at `active` and `path`. Both sides store and then load with sequentially consistent atomics. Either the handler sees `busy` and waits, or the worker sees `ending` and gives up without creating anything. A worker that gives up clears `busy` and parks in `pause()` until the process ends, probably through whatever follows `signal(sig, SIG_DFL)` in the handler. That needs a look, but the handler already relies on it.

There is one trap. If the signal arrives on the same thread that holds `busy`, the handler would spin forever waiting for itself. So `while_busy` blocks the `ENDING_SIGNALS` on the calling thread with `pthread_sigmask` for the duration. A process-directed signal then goes to another thread, or stays pending until the mask is restored. The `pause()` path keeps those signals blocked, which is fine because termination comes from the handler on another thread. I'm not extending the `moving`/`moving_to` pair to cover creation. It cannot close the `mkostemp` window, where the buffer is rewritten in place and the file appears afterwards, and it does nothing to stop new files after the sweep. A mutex in the handler is not async-signal-safe. Spinning on a lock-free atomic is, and the busy sections are single syscalls, so the wait is short.

With this, `move_spare` only updates `slot.path` after a successful rename, inside the busy section. The slot always names the file that exists, so `moving` and `moving_to` can go. `sp.folder` is still set only on success, now outside the section. `create_temp` keeps its `ENAMETOOLONG` check outside, and its existing logic moves unchanged into the lambda. I'll include `<pthread.h>` too, though `pthread_sigmask` is declared in `<signal.h>`, which is already included. The build probably links threads already, since the workers are threads.

A test should start a batch with many workers and kill it repeatedly at random moments, with each of the ending signals. After every kill, the target folders should contain no leftover temp names, and every original should be intact or converted. Ordinary runs should still create and move spares correctly, with the slot naming the moved file afterwards.